When something fails while the loading notice is still being put up, for example a grid's repaint throwing, the grids' datasets can stay with their controls switched off and the hourglass can stay on. Whatever happens during an import, both should always be taken back.

Today `ImportShowingNotice` calls `BeginLoadingNotice` and only then installs the scope guard that calls `EndLoadingNotice`. `BeginLoadingNotice` turns on the wait cursor, calls `DisableControls` on each grid's linked dataset, records it in the member `FNoticeDataSets`, and repaints the visible grids. If a repaint or a later `DisableControls` throws, the guard does not exist yet. The datasets already switched off stay that way and the cursor stays busy. The member list also keeps the state alive across calls, although it only matters inside this one import.

I will fold the notice into `ImportShowingNotice`. The scope guard goes up before any dataset is touched. Each dataset gets its own RAII guard, probably the existing `TDataSetGuard` in `Controls` mode; I still need to confirm that it pairs `DisableControls` with `EnableControls`. The guards live in a local vector, and the scope guard releases them before turning the cursor off and resetting `SetLeftCol`. That lets `FNoticeDataSets` and the two helper declarations go.

A dataset shared by several grids must still be stilled only once, and a local list keeps that check. A test should make a repaint, and separately the import itself, throw. It should then check that each dataset's controls are back on exactly once, that the cursor is restored, and that the grids show data from their first column.